The comment in the single-instance test says the later starts' boxes are counted once a hand-over has ended. It does not say why that count is complete, and it points to the ZunApp test only to show that the file opens once the box is answered. The comment should explain why the boxes counted then are all there are while the box is up: the waiting file moves only when that box goes, so no timing decides the count.

The comment above the RunSecond calls says a hand-over ends when its later start ends, because the running copy answers once it has taken the file and, if a box is up, has left the file waiting. It then says "only then are the boxes counted" but gives no reason the count is final. The ZunApp test it cites is being widened. It now hands over two missing files, "gone.kvt" and "gone.jpg", while a QDialog is shown, and runs pending events after each one. It checks that nothing is reported until the box hides, and that after the box hides there are exactly two reports, in arrival order, each naming its file.

So I reword this comment to carry that guarantee. A waiting file waits for the box to go, and nothing else moves it, not another hand-over and not the queued events, so timing plays no part. That makes the boxes counted after RunSecond all the boxes there are while the box stays up. I point to ZunAppTest.AHandedOverFileWaitsForTheBoxThatIsUp as the test where the box is answered. The test code here stays as it is.